Grouped input cases cannot yet set an initial water surface by area. A user should be able to point AREA_CORD at a per-node file, describe each area in a [[groups.AREA_CORD]] entry with IAREA = 3 and a flat water level WATER_S, and switch this on with IBH_00 = 1. Each node in an area should then start with a depth equal to that surface above the bed. A node whose depth falls below the first minimum depth should start dry, and nodes outside any area should keep their usual starting depth. Without this, initial water cannot be set per region.

The grouped test case builds a small rectangle mesh from per-node column files: ibf.txt, dike.txt, cb.txt and a vegetation file. It registers the vegetation file in the cell-group table and the other files in the table above it, and the conditions text turns on ICON_10, ICON_15, ICON_16 and the IBF options. Nothing in it touches the initial water surface, so loading an AREA_CORD entry with IAREA = 3 is never tested. The wanted behaviour is that area-coded nodes get a depth from a flat surface minus the bed. The loader code probably needs new or fixed handling for this, and I need to confirm that in the parsing and mesh set-up. Here I pin the behaviour down with a test.

I extend the existing grouped case and do not build a separate fixture. That keeps the fixture in the same form as the other per-node groups. I add an area.txt column file that codes node 1 as area 1 and node 2 as area 2, with every other node 0. I list it under AREA_CORD next to the other per-node files. I add two [[groups.AREA_CORD]] entries, both IAREA = 3, with WATER_S = 0.5 and WATER_S = 0.04. IBH_00 = 1 goes at the front of the extra settings so the area initial condition is switched on. The order of group entries matters, because area code 1 has to map to the first entry and code 2 to the second, like the other groups.

The two water levels cover both sides of the dry threshold. The first minimum depth in this case is 0.05, and the bed here is probably at zero. That makes 0.5 a clean wet value. 0.04 falls below the threshold, so node 2 has to come out at 0.0 rather than 0.04. This checks the clamp, not just a subtraction. Node 3 is not in any area and should keep its ordinary starting depth of 1.0, which shows the area assignment does not spread past its coded nodes. I also check that survey_index_of_node(1) stays 0. Probably this guards against the area code being mixed into the survey indexing when both come from per-node files.

The test, AreaWaterSurface, reads mesh.initial_depth for nodes 1, 2 and 3 and the survey index of node 1. It uses exact equality, which fits because the values are simple differences against a flat bed. The existing tests on the grouped fixture, such as VegetationCells and DikeBreakMembers, must still pass now that the fixture has an extra file and IBH_00 is set. I need to check that turning on IBH_00 does not change what they expect.